The band file describes only what the virtual tuner needs. A simulated DVB frontend (dvb-sim) has to be driven from the same file, so it can also describe that frontend. It must say which adapter and frontend each device appears as, which delivery systems it reports, how the driver answers after a lock, its frequency range, whether opens fail, and when the device disappears. Per transponder it must give carrier and lock delays, a never-locks case, the transport stream id, and the capture width. The virtual tuner must keep reading existing band files exactly as it does now and must ignore the new keys.

Today a band holds DeviceCount, the VirtualDevice array, the fault plan, timing and the transponder records. LoadBandFile is the only entry point. Its errors begin with "virtual tuner: ", and it knows only the virtual tuner's keys. The device section tracks seen keys in a uint8_t per device with three bits: Name, Caps and Fails. There is nowhere to put what a simulated DVB frontend needs, and no way to ask the reader for more keys without the virtual tuner also accepting them.

I add arrays parallel to Devices and Transponders: DvbDevice, indexed up to kMaxDevices, and DvbTransponder, indexed up to kMaxTransponders. I don't grow VirtualDevice or TransponderInfo, so the tuner's own records stay as they are. The reader stays shared and gains an options struct, BandReadOptions. ErrorPrefix lets dvb-sim report errors under its own name. DvbKeys gates the new keys, so without it they are skipped like any unknown key. LoadBandFileWith takes the options, and LoadBandFile presumably becomes a thin wrapper with the old prefix and DvbKeys off. That wrapper needs checking so the tuner's behaviour is unchanged.

Delivery systems are stored as the kernel's fe_delivery_system numbers, because those are part of the kernel's user interface and can be handed to DTV_ENUM_DELSYS directly. I keep a small name table (DVBT, DVBC_ANNEX_A and so on) matched without regard to case, and the "SYS_" prefix is left off. DeliverySystemByName returns 0 for an unknown name. That works as a failure value because 0 is SYS_UNDEFINED and never a real system. A device lists at most kMaxDeliverySystems systems. Profile and Access are small enums: readback, auto, relative-statistics; ok, denied, busy. VanishAfterTunes at 0 means the device never vanishes.

Defaults go in SetDefaultDvbDevice and SetDefaultDvbTransponder, so a band file without DVB keys still yields a usable frontend. Device n defaults to adapter n, frontend 0, systems DVB-T, DVB-T2 and DVB-C annex A, readback, 42000 to 1002000 kHz, and access ok. Transponder n defaults to Tsid 1+n and a 250 kHz capture width. The reader grows with this. There are eight device keys on top of the existing three, so DeviceSeen becomes uint16_t, with a static_assert that they fit. Five transponder integer fields take bits after the PLP and SNR bits, and that assert is updated too. The Systems value needs its own parser: a list of names, each checked against the table, with an error for unknown names or for too many. Elsewhere, the cable tune plan no longer treats later symbol rates as optional. A demodulator set to the wrong rate may see no carrier at all, so a silent first rate proves nothing.

Tests should pin several things. The tuner path must skip DVB keys, and a malformed Systems value must produce no error there. With DvbKeys on, each key must parse, and an unknown system name, an over-long list or a repeated key must behave like the other sections: the first occurrence wins and the lowest-numbered error is reported. Omitted keys must get their defaults. The error prefix must appear as given.